At startup, the compact manager decides whether the register is reachable by asking whether the address names a server and, if not, whether the database file exists. That check should defer to whichever store serves the configured address, as other parts of the store now do. Then a new kind of store works without changing the form.

Right now FormCreate calls RegisterAddress::isServer on Paths::registerAddress(). If that is false, it checks QFileInfo::exists on Paths::databaseFile(). Only when both fail does it show the warning that it cannot connect to the Hestrel.mdb database. This hard-codes two kinds of store in the UI. It also checks a path that is worked out apart from the address. Meanwhile the store layer is moving per-kind decisions into Backend: schema(), eraseFreedPages() and the columns check in PlainPasswords. So I want the form to resolve the backend for the address with Backend::forAddress and ask it whether that address exists. I bind the address once in an if-initializer so both calls see the same value.

I still need to confirm what exists() means for each backend. For the file-based store it probably checks the file the address names, which should match databaseFile(). For a server it should keep today's behaviour and not block startup, because the old code skipped the check for servers. A test should pin down two cases: a missing local file still raises the warning, and a server address does not.